When you drag a splitter bar live, the panes on both sides repaint completely on every move, and so does everything inside them, such as list views. Contents anchored at a pane's top left do not change when the pane is resized or moved. Only the newly exposed strip and the border that moved should need repainting, and the rest can be copied. After every drag step the window must still look exactly like a fresh paint.

Today a TControl with a plain widget, such as TVQPane, which paints its whole widget itself (csOpaque), gets a full repaint whenever the splitter resizes or moves it. That cost is what makes a live drag heavy. Qt's static-contents idea fits the case: a widget whose drawing is anchored at the top left only needs the exposed area repainted on resize. A band along the right and bottom edges, where a size-dependent border sits, has to be repainted too. A move can copy the pixels, children included. Since it also has to work for TListView's list and viewport, I'll keep the widget-level logic in a shared helper, SetWidgetStaticContents in StaticContents.h. In the control I only track a flag and ask a virtual for the edge bands.

The control side holds FStaticContents and applies it only to plain widgets, because a foreign widget's painting isn't anchored by us. Because SetStaticContents can run in the constructor, before the widget exists, I also apply it in CreateWnd, right after the widget is created. The band callback captures this. In DestroyWnd I clear it before dropping the widget, because the widget may be deleted later and outlive the control. TVQPane reports its BorderReduction right and bottom as the bands. I also add InvalidateRect for partial invalidation, translated by the client offset.

Tests should drag the bar in both orientations, with several border styles and margins and lists in the panes. They should vary the step size and how many moves happen between paints. After each leg the shown image must equal a fresh paint.